The test corpus can only produce samples from generated genre text, so there is no way to turn a chosen piece of text into a sample in a given encoding. That rules out exact regression cases, such as a specific file that was misdetected. Wanted: a sample built from given text, with LF or CR LF line breaks, an optional byte-order mark, and UTF-16 in either byte order.

Today samples come from the genre generator and the corpus builder, and the damage helpers such as withLastCharacterCut reshape existing samples. Each sample carries its encoding, byte order, bytes, target size and the text the detector should end up with. None of these lets me hand in my own text. I can build one from the same pieces the generator probably uses: bom(encoding, bigEndian) for the optional mark and encoderFor for the bytes. I split the text on '\n' and append the chosen break to every line but the last, so a trailing break in the input stays a break, in the chosen form. bigEndian only means something for UTF-16, so I clear the sample's flag for other encodings. A mark for a non-Unicode encoding should probably yield empty bytes from bom(), but I still need to check that.

For the expected text I decode the bytes with EncodingDetect::decode under the known detection, and I don't keep the input string. That way characters the encoding cannot represent show up as they would really decode, and the expected text is consistent with what the detector produces. targetSize is simply the byte count. The declaration goes in the header with withBom and bigEndian defaulting to false. Tests should pin down the CR LF versus LF bytes, BOM presence in both UTF-16 byte orders, and that decoding round-trips the text.